Two problems in how the start's file work is accounted. First, the work a kind does only once, such as a sound's fresh memory for its largest piece, is reserved once by the plan but added to the time limit of every planned file of that kind. Several sounds together can therefore take far more processor time than the plan allows. Second, a picture left out because the pictures' memory budget is full gets its own stderr line, while files the allowance leaves out are counted. It should be counted apart, by reason, and queryable like the others, with no stderr line.

Right now `FileWorkBasis` gives the file in hand the largest of three values: what it charged, `plan->cost.work + plan->cost.onceWork`, and the plan's look at it. Each sound whose estimate carries a nonzero `onceWork` gets that once-work added to its own limit. The plan reserves it only once, though, and `onceCharged` keeps only the most charged for one file. With three sounds, the time limits together can come to about twice the once-work beyond the planned work. That breaks the promise that only work the weights miss can reach the clock.

My fix keeps the once-work out of the planned part of the basis, so the plan contributes only `cost.work`. The once-work then enters the limit only through what the file actually charged. I will track it in a new `fileOnce` next to `fileCharged`, and the basis becomes the largest of `fileCharged + fileOnce`, the planned work and the look. I considered spreading the once-work over the kind's files, but that fails the file that really does the work, because that file needs all of it in its own limit. Leaving the once-work in the plan basis is exactly the over-generosity I am removing. Charging it to the file that pays it keeps the total bounded by the plan and still fair to that file. I will also split the end-of-file bookkeeping into its own function, `EndFileInHand`, so the time and grace spent are settled before the next file comes in hand.

For the memory budget, the start work gains `leftForMemory` and `firstLeftForMemory` per kind, and a query counts those files by reason the same way `FilesLeftUnread` counts the ones the allowance leaves out. In the five-slot picture test, the largest picture then shows up once, as the first file left for memory. The allowance count for pictures stays 0, and stderr stays empty, because the old message starting "cannot load …: the pictures would take more than the" goes away. The header comment needs to name both reasons.

The new test needs sounds large enough that each load would do the once-work if it came first. I will let `WriteWav` take a frame count and a channel count, keeping the old defaults of 2000 frames and mono. With that I write three stereo files of 30000, 60000 and 90000 frames. The test first asserts that `EstimateSoundFile` gives each of them a positive `onceWork`, so it cannot pass vacuously. It pins the slowness to `kMostSlowness` and the graces to one nanosecond each, plans the three files, and uses the watch hook to record the largest `StartWorkFileLimitNs` seen while each one loads. Every file's limit must be positive. Their sum must not exceed the planned sound work scaled, plus three graces scaled, plus a few nanoseconds for rounding. That bound fails under the current basis, where each file carries the once-work.

The processor-time test needs a small change. It currently pins its slowness from `StartTimeScale()`, which is probably the pinned value rather than the machine's measured one once slowness is pinned. I will switch it to `TimeStartMachine()` so the limits stay where the machine puts them. Its "not slowed" case also changes its expected value from `kMs` to `kGrace`, and I need to confirm that this matches how the grace is now spent per file. Tests that are not about time, such as the asset-table ones, should pin the slowness to its most so they never lose a file to a busy machine.

The edge cases I will check are a file whose plan exceeds what it charged with its once-work, which still gets its plan through the max, and the order of the sounds. The once-work goes to whichever file charges it, and the bound on the sum holds either way.